Some of our test code puts a gtest assertion macro on the same line as an `if`, with no braces. In the Room80003 line-hook test, `if (c.pos) EXPECT_EQ(...)` is one such case. This form is fragile and may trip lints about dangling-else on the macro's expansion. The wanted outcome is for these conditional expectations to be braced, without changing what any test checks.

In TheLineHooksCarryTheStory, the hero's position is only checked when the case has one, through a braceless `if (c.pos) EXPECT_EQ(Hero().pos, *c.pos);`. The EXPECT_* macros expand to something that can hold an `if`/`else` of their own. Putting one under a bare `if` risks a dangling-else warning, and a later edit that adds a second statement could fall out of the condition without anyone noticing. Wrapping the expectation in braces removes both problems. The checks stay the same: when `c.pos` is empty nothing is compared, and when it is set the position must match.

I only brace it and do not rewrite it as something like comparing optionals. The other checks in the loop, such as facing via `value_or(90)`, stay as they are. The same pattern shows up in other room and clip-step tests, and I am bracing those too. No new test is needed. The suite should just pass exactly as before.